Printing today always places the image the same way. There is no choice between fitting the whole image on the paper and filling the paper, no automatic turning of a portrait image onto landscape paper (or the reverse), and no per-printer correction for a printer that prints off-centre or slightly too large or small. Users of a photo printer need to store these choices with their print settings and keep one correction per printer. Settings already saved in the old stored form must still load, and must print as they did before.

The stored print settings are a version 1 JSON object holding the printer, paper, orientation, copies, resolution, colour mode and duplex, and every key is required. `PrintInfo::decode` accepts only a version equal to `kVersion`, through `integerIn(..., kVersion, kVersion)`. Anything else, older or newer, reads as nothing. There is no field for auto-rotation or for fit versus fill, and no calibration is stored anywhere. The header is gaining `autoRotate` and a `PrintFit fit`, with defaults of auto-rotate on and fit, so the stored form has to carry both.

I am raising the format to version 2 and adding "autoRotate" as a bool and "fit" as a name from a small table, "fit" or "fill", encoded the same way as the other enums. The question is what happens to settings saved as version 1. Rejecting them would silently drop a user's printer setup. Reading them with the new struct defaults would change how existing prints come out, because auto-rotate would switch on for them. So I'll accept any version from a new `kFirstVersion` of 1 up to `kVersion`. For version 1 I'll use auto-rotate off and fit, which matches how those settings printed before. For version 2 both keys are required, following the "every key is required" rule: a missing or non-bool "autoRotate", or an unknown "fit" name, makes decode return nullopt, just like a bad duplex. I keep `fit` as an optional so that one `enumFromName` result serves both paths. Unknown extra keys are still ignored.

Calibration depends on the printer, not on the job, so it should not go inside the print info blob. Switching printers would lose the old printer's correction. Instead I'll keep a map keyed by printer name under `SettingsKeys::PRINTER_CALIBRATIONS`, each entry holding "x", "y" and "scale". `readCalibration` pulls the map, takes the entry for the name, and converts each value with `toDouble(&ok)`. If any conversion fails, or if `PrinterCalibration::isValid()` rejects the result, it returns a default-constructed calibration, which the header describes as no correction. The empty name stands for the default printer and needs no special case. `writeCalibration` reads the whole map, replaces one entry and writes it back, so other printers' entries are kept. Flushing happens inside `setUserSetting`, probably, since the header promises a flush.

I'll also expose `fitName` and `fitFromName` next to the orientation helpers, because the command-line tool needs to parse `--fit` and show the stored value. The file's header comment has to describe version 2, the version 1 fallback and the calibration map shape. `SettingsKeys::PRINTER_CALIBRATIONS` has to exist, and the CLI's set/show commands are changing alongside to use all of this.

Some edge cases. A version 1 blob with stray "autoRotate" or "fit" keys ignores them, which is fine. A version above 2 is still rejected. A calibration entry that is not a map gives an empty QVariantMap, so the conversions fail and the result is no correction. A scale of NaN should be caught by `isValid`, and the CLI tests expect "nan" to be rejected. It is worth checking that `isValid` really does reject non-finite values.

Tests should pin down these behaviours. Encoding then decoding round-trips both new fields. A hand-written version 1 object decodes with auto-rotate off and fit. Version 2 objects missing either key, or with a bad fit name, fail to decode. The shown version is now 2. Calibrations are stored per printer: setting one printer's calibration leaves another printer with zero offset and scale 100, and switching back recovers the first. An invalid stored calibration reads as the default.